The comment on ValueToBcd says it packs a double "by the radio software's own rule". That phrase is vague and hints at some outside behaviour the reader can't check. The comment should say plainly what the function does: a floating-point pack with a small nudge for representation error, and digits below 10 Hz dropped.

ValueToBcd takes a frequency in MHz as a double and returns a BcdFreq. Today its header comment says it packs "by the radio software's own rule", with a 0.000000001 nudge and the digits below 10 Hz cut off. The parenthetical already gives the mechanics. The lead phrase points to an outside authority the reader can't see, and it doesn't say why the nudge is there. I'll reword it to say the value is packed in floating point, and that the 0.000000001 nudge guards against representation error. The wording about digits below 10 Hz being cut off stays.

The rest of the comment keeps its meaning. The function is still for callers that haven't moved to FreqUnits, and frequencies read from text still go through TextToBcd, not here. I'll drop "the model" from that last sentence so it fits the line. Only the comment changes, so the signature and behaviour stay as they are and no test needs to move.